Closing the main window throws away unsaved table edits without asking. The window also forgets its size, its place and the chosen COM port between runs. Users expect to be warned before they lose work and to find the window as they left it. This makes the tool behave like a normal desktop application.

Today TForm1's constructor runs FormCreate and createDialogs, and there is nothing after that. showEvent runs FormShow on the first showing and then parks focus. closeEvent, and the lambda path guarded by m_closed, run FormClose unconditionally, and closeEvent accepts, so nothing is kept for the next run and edits are lost silently. I want the desktop additions to live in their own unit, declared in the header and defined in another file. Here I only hook them in. The comforts and the remembered size and place go at the end of construction, so the geometry is set before the first showing. Edit tracking starts after FormShow, so whatever FormShow loads into the window counts as the starting point rather than as an edit. The remembered port is restored there too.

In closeEvent I ask mayDiscardEdits first, and ignore the event if the user cancels. In that case m_closed must stay false, so that a later close asks again. Both close paths then call rememberForNextRun after FormClose. The lambda path does not ask. It is probably the forced close, for example for an old-model unit, which gets its own question. Tests should pin down three things. A cancelled close leaves the window open and calls nothing. A confirmed close saves the settings exactly once. A remembered port that no longer exists, as reported by portExists, is not restored.